Listing HID interfaces on Linux can report a unit that is being unplugged as if it were a new device. The vendor/product IDs and the serial number each come from a separate read of the node's uevent, so they may describe different devices. A unit pulled out during the listing can also come back half described, without its serial number or USB port. A caller then treats it as an unknown unit. Such a unit should be left out, and the list should still count as complete, since the unit is really gone.

Today ListInterfaces checks each entry with UeventReadable, which reads uevent and keeps only whether the read worked. It tries twice, and if both fail it either skips the entry as gone or marks the list kCutShort. Describe then reads the file again, once through sysfs.Attributes for the IDs and once more inside sysfs.Identity for HID_UNIQ. That is three reads of a file that can change or vanish between them. If the node is reused in between, the IDs and the serial can come from different devices. If the device is removed after the check, Identity silently returns an empty serial and the port comes back empty too.

I'll read uevent once. UeventReadable becomes Uevent, which returns the text. ListInterfaces keeps the retry on the optional text. Describe takes the text and runs ParseHidId on it, and Identity takes the same text for HID_UNIQ, so the IDs and the serial always come from one read. Identity still has to find the USB device directory by itself, so reading once cannot close every race. After describing, I check StillListed again and drop the entry if it has disappeared. The alternative would be to flag the list as cut short whenever a field comes back empty. I reject that: an empty serial is legitimate for some devices, and a unit that is really gone should not make the list incomplete.

Attributes(entry) may still be used elsewhere, so I leave it alone. The header comments should say why the text is passed in. For the test, I'll use an Io that removes hidraw1's class entry when its node is opened during Describe. The test pins that the list ends kComplete and holds only hidraw0, with serial "U0".